The run-command tests index the run-result records with bare numbers. Links[0][0] stands for an outlet's status, and Links[0][3] and Links[0][4] stand for the satellite end point used to locate the blinking mark. A reader cannot tell which field is meant without knowing the record layout by heart, and nothing ties the tests to the real layout if it moves. The tests should refer to these fields by name, as the other simulation and model tests are being brought to do, so the checks read clearly.

These tests drive the run command through the main window. One checks that Run shows the analyzer, starts the blinker, reports the current, and leaves the single outlet's status at 9. One checks that the Tune button's chain ends with a run and the same status. One checks that the blinking canvas paints marks in both phases. That test asserts the status digit modulo 10 is 1 ("far above the maximum") and builds the mark position from columns 3 and 4 of the first link record. Every one of these reads uses a raw column number.

The other test files are switching to named column constants for both Nodes and Links. Those names come from a run-records header, so I include that header here and use the same names. That means kLinkStatus for column 0 and kLinkSatX and kLinkSatY for columns 3 and 4. The model test already pairs Links[0][3] with kLinkSatX, which confirms the mapping. I considered a local helper or local constants, but shared names keep all the tests in agreement with each other and with the production layout. If a column ever moves, everything follows it.

This is purely a renaming of indices. The expected values stay the same (9, the modulo-10 check against 1, the QPoint built from the two coordinates), and so does everything else each test asserts. The tests should keep passing unchanged. I only need to be sure the constants hold the same numeric positions as before, which probably holds given the matching use in the other files. Later I'll check whether any raw Links indices remain elsewhere in this file.